When the version lookup reads ELF note sections or the dynamic section, it ignores whether each field read actually succeeded. On a truncated or malformed file the note header or dynamic entry values are uninitialized, so it can report a garbage version. It should fail the lookup cleanly whenever a field cannot be read.

In NoteVersion, each note header is three 32-bit words (namesz, descsz, type), read with e.r.Read32 at the current offset. In DynamicSoname, each dynamic entry's tag and value are read with e.r.Read, using the word size chosen from e.wide. Both declare the locals without initializing them and discard the readers' return values. If the section's recorded offset and size run past the real data, a read can fail and leave those locals unset. The code then computes note alignment from junk, or compares a junk tag against kDynamicNull and kDynamicSoname. That is undefined behaviour and can yield a bogus version.

I zero-initialize each local and make the function return false as soon as any read fails. Both functions already return false for "no version found", so callers probably need no change. Skipping only the bad entry would not make sense, because the loop could not trust the offsets that follow. A test should point a note or dynamic section past the end of a short buffer and expect false with the version left untouched.